The repeating-key XOR helper in the CTR code reads 16 key bytes up front, even when it is asked to process fewer than 16 bytes. Callers only guarantee that `key` has `count` valid bytes, so a short tail run near the end of a chunk reads past the end of the key data. This happens in both the SSE2 build and the portable build. Short runs should touch only the bytes they need, and output must stay unchanged for every length. It must also be possible to test the non-SIMD path on machines that have SSE2.

`XorRepeatingBlock` XORs `count` bytes of `in` with `key` into `out`. In the SSE2 build it starts with `_mm_loadu_si128` on `key`, which always reads 16 bytes. It then runs a four-block unrolled loop and a single-block loop, and finishes with a byte-wise tail. The portable build also starts by copying `key` and `key + 8` into two 64-bit words, again 16 bytes, before its block loop, and then shares the same byte-wise tail. Both preambles run no matter what `count` is.

The cause is that the key load comes before any check on length. Callers probably pass `key` as a pointer into a keystream chunk, with `count` as the bytes left in it. So `key + count` never goes past the end of the chunk, but `key + 16` can when `count` is below `kBlockSize`. For such calls the block loops never run, so the loaded key value is never even used. The read past the buffer is pure waste, and it is what a sanitizer would flag.

I will wrap the key load and both block loops in a single `count >= kBlockSize` check, in both the SSE2 and portable branches. The shared byte-wise loop stays outside the check, so short runs go straight to it. It only touches `key[i]` for `i < count`. I considered moving the load into each loop body, or reading the key with a partial or masked load. The first means redundant loads or compiler guesswork. The second adds complexity for no gain, since runs under 16 bytes are cheap byte-wise anyway. One guard around the whole block section is the simplest form that is clearly correct. It also keeps the loop code as it is, apart from indentation.

Edge cases I need to cover. With `count` of 0, nothing runs and no byte of `key` is read. With `count` from 1 to 15, the work is purely byte-wise. With exactly 16, the guard passes and one block is processed, and the key is known to have 16 bytes. With counts such as 17, 63, 64 and 65, the unrolled loop, the single-block loop and the tail mix. Once `count` is at least 16 the load is within range, so the vector paths need no further bounds work. Overlap between `in` and `out` is not affected by this.

I also want to be able to test the portable branch on x86-64, where `__SSE2__` or `_M_X64` is always defined. So the SSE2 selection will also require that a `TVK_CTR_NO_SIMD` macro is not defined. A test build can then define it and exercise the memcpy-based path. The build files or test setup still need a look to add a target or configuration that sets this macro. Any other place that checks `TVK_CTR_USE_SSE2` should also be checked, to confirm that disabling it is consistent there.

A test should put the key at the very end of an allocation that is exactly `count` bytes long, so that any over-read is caught under AddressSanitizer. Lengths 0 through 15 are the main target. It should check the output against a plain byte-by-byte reference for every length from 0 through at least 80, which crosses both loop boundaries and the tail. The test should run in both the default build and the `TVK_CTR_NO_SIMD` build, so that each branch shows no over-read and identical results.